Saved files only get their modification time to the whole second, and folders cannot be dated at all, so restored trees lose their exact timestamps. The Windows layer should keep sub-second modification times on files and set modification times on folders too. It also needs to check and create nested folders, including paths past MAX_PATH written with mixed slashes and backslashes, and to rename a file without overwriting an existing one. Failures should come back as clear errno codes such as ENOENT, EEXIST and ENOTDIR. The Windows tests should cover all of this.

Right now `OutputFile::SetTimes` takes an optional access time and a modification time in whole seconds. The test checks the result through `std::filesystem::last_write_time`, converts it with `file_clock::to_sys` and compares seconds. That was fine while only seconds mattered. But I want `SetTimes` to also take a nanosecond part, so a file's modification time survives below the second. I also want folders to get a modification time through a new `platform::SetFolderModified`.

The test can't check nanoseconds the way it does now, because the standard library's answer here comes back in whole seconds. So I'll add a small `WrittenAt` helper that opens the path with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES`. It passes `FILE_FLAG_BACKUP_SEMANTICS` so the same helper can open a folder. It reads the last-write `FILETIME` with `GetFileTime` and turns its 100-nanosecond steps since 1601 into nanoseconds since 1970. On any failure it returns -1, and no real expected value is negative. This pulls `<windows.h>` into the test, and that header defines `ReplaceFile` as a macro, which would rewrite the test's calls to `platform::ReplaceFile`. An `#undef` right after the include handles it.

The expected values must respect what NTFS actually stores. A requested 123456789 nanoseconds can only be kept as ...700, so the file check expects 1000000000123456700 and the implementation has to truncate, not round up. For the folder I pick 500 nanoseconds, an exact multiple of 100, so it should come back unchanged. That pins down that the nanosecond argument reaches the folder call at all. A missing folder should report `ENOENT`, not some generic error, so I test that too.

The long-path test already builds a folder past MAX_PATH and exercises create, replace and remove there. I'll extend it to the new folder and rename helpers. Before anything exists under it, `CheckFolderToWrite` on a deeper path should return 0, because nothing is there yet and the folder above can be written. `MakeFolders` should create every missing level. After that, `CheckFolder` should accept the result, and a second `MakeFolders` should succeed because the folders already exist. I write the deeper path as "a/b\\c" on purpose. Long paths probably go through the extended-length prefix, and Windows does not normalize forward slashes in those, so the implementation has to convert separators itself. The test should catch it if it doesn't.

`RenameNoReplace` has to refuse when the target exists. It should return `EEXIST` and leave the source where it is, which I confirm with `IsPlainFile` on the source after the failed call. A rename to a free name should succeed and the file should show up under the new name. One more case: `MakeFolders` through a path where one component is a regular file should give `ENOTDIR`, not `EEXIST` or `ENOENT`. Callers can then tell "a file is in the way" apart from other failures.

Besides the tests, the platform header and its Windows implementation need the extended `SetTimes` signature and the new folder functions. Other callers of `SetTimes` will need updating. The non-Windows side probably needs matching versions so that shared code still builds, and I'll check that. The timestamp assertions replace the old whole-second check, so the `<chrono>` conversion in this test goes away.